When a freshly downloaded application document cannot be saved to disk, the load should fail once. It should report the document URL and keep the previously loaded app record. It must not fetch anything that depends on a document that was never kept. Separately, the API path should join the server URL with exactly one slash, whether or not the configured path has leading or trailing slashes.

I'm adding two tests to the feature service suite. The first covers a write failure on application.json. After a good load, I swap the file for a directory so the new document can't be renamed over it. Then I expect a single answer with the failure set to the document URL with "?schema=client". I also expect currentApp() unchanged, a log line containing "Failed to write application.json to path ", and only kDocumentPath requested. I need to check how the loader handles a failed rename. It probably either reports nothing or goes on to fetch referenced resources as though the save worked. Either way it should take the same single-answer failure path the network failures use, and it should stop before any follow-up requests. Keeping the old record means the in-memory app is only swapped once the disk write succeeds, not before.

The second test pins URL joining. With every path answering 404, I try "api/", "/api", "api" and "/api/". Each must produce exactly one request whose path equals kDocumentPath. Today the join probably concatenates naively and yields doubled or missing slashes for some of these. The fix is to normalise both sides, trimming the slashes at the seam before joining, rather than insisting callers pass one canonical form.